The SMTP session's command handling is hard to trust. Handlers return a bare bool whose meaning ("keep going" or "close") is not obvious at the call site. Dispatch is a hand-written loop that quietly sends any command missing from the table to the "unrecognized" reply. The greeting and session-opening steps are written out inside this class rather than shared with the other protocol sessions. I want each handler's result to say plainly whether the session continues or closes. A keyword with no handler, or with two, should fail the build. Start-up and dispatch should follow the common session pattern, and client-visible replies must not change.

Today every handler returns bool, and `reply` always returns true so handlers can write `return reply(...)`. `handleLine` parses the command. If it gets `NoLine` it returns false, which means close. Otherwise it cuts the line at the first NUL, walks `kHandlers` looking for a match, and falls back to `onUnknown`. `greet` opens the transcript, marks the session open, clears `authenticated_` and `tx_`, and sends `kGreeting`. None of this is specific to SMTP except the greeting text, the table and the reset of `authenticated_` and `tx_`.

The weak points follow from that. A bool hides intent: `return false` in `onQuit`, in `onData` after a failed `receiveMessage`, and in `onAuth` on `LineMissing` all mean "close", but nothing names it. The fallback to `onUnknown` also means that if a keyword is ever added to the parser and not to the table, clients get "unrecognized" and nothing complains. So I want an explicit continue/close result and a shared, constexpr handler table of type `CommandHandler<SmtpSession, SmtpCommand>`. With that table, a `static_assert` can check that every entry in `kSmtpKeywords` is handled exactly once. Unknown and NoLine are no longer special cases in the loop. They get their own entries, `onUnknown` and a new `onNoLine` that closes, and they are passed as the extra commands the check expects. Dispatch then becomes one call to the common `dispatchCommand`. I prefer this to keeping the local loop with a nicer return type because the compile-time coverage check is the real gain, and it only works if the table is constexpr and walked by shared code.

`greet` and `reply` go away here. The class only supplies `greeting()`, which returns `kGreeting` as a string. This assumes the shared session base opens the transcript, sets the session open and sends the greeting. It also assumes the base's `reply` returns the continue value, which every `return reply(...)` depends on. What needs a look is the reset of `authenticated_` and `tx_` that the old `greet` did. If a session object is only ever greeted once, member initialisation covers it. If not, the reset has to live somewhere, perhaps in an override hook. I need to confirm which case holds before dropping it.

There is one edge case in `handleLine`. `NoLine` now reaches the dispatcher with an empty `std::optional`, so I can no longer dereference `line` unconditionally. I take an empty view when there is no line. `find('\0')` on an empty view gives npos, and `substr(0, npos)` is harmless. The NUL cut still applies to real lines. While touching the reply formatting, I switch the `fillReply` calls from brace lists to plain arguments. This depends on `fillReply` taking its fillers as separate arguments, so the helper itself has to change too, along with any other callers.

Each handler's final `return true` becomes `Flow::Continue`, and each close path becomes `Flow::Close`. Logic is otherwise untouched. `onRset` still keeps authentication and grants, and `onAuth` still sets `authRequired_` on success. The other protocol sessions probably want the same treatment so the shared pieces actually get used.

Tests should check the following. QUIT sends `kClosing` and closes. A dropped connection at the command prompt closes without a reply. An unknown verb gets `kUnrecognized` and the session continues. A NUL inside a line truncates what the handler sees. Interrupted DATA and a missing AUTH continuation both close. The filled-in HELO/EHLO, MAIL, RCPT and CRAM-MD5 challenge replies are byte-for-byte what they were. The greeting is sent once on connect.